Nothing in the command-line tests checks what happens when a site misbehaves on purpose. Sitemaps come from servers we do not control. One could send a body that never ends, trickle one byte at a time, bounce redirects between hosts, list the same sitemap thousands of times, nest gzip inside gzip, or drop the connection right after the headers. For each case I want proof that the run stops within its limits (--max-size, --timeout, --speed-limit, --max-time, the redirect bound, --retries). The run must keep every address already received, give the reason on standard error and exit with 1.

The CLI tests end with usage, help and version checks. The SiteServer helper can serve fixed content (Serve), install a custom handler (On), build URLs (Url, Root) and count requests per path (HitsOf). Nothing drives the program against a server that behaves badly. Each of those behaviours is a way for one sitemap to stall or flood the whole run, so the limits need tests that pin them down. If any expectation fails, the fetching code probably has to change too.

The common contract is the same for every case. The run ends, addresses parsed before the trouble are still printed, the cause appears on standard error with the path, and the exit status is 1. For a never-ending body I want a small helper built on httplib's chunked content provider. It writes a head containing one complete url element, then repeats a filler piece with a pause before each. I cap the number of pieces rather than making it truly endless, so the server thread can finish even if the client misbehaves. At 4096 pieces of 64 KiB, with --max-size 1M, the program must cut the body and report "larger than the size limit of 1048576 bytes" while still printing the first address. A large static body would not prove that streaming is cut off.

The trickle case is subtler. With one byte every 100 ms, there is never a silence as long as a one-second --timeout, so an idle timer alone would never fire. I run it two ways. With only --timeout 1, the run must end on the lowest rate, with "less than 1024 bytes/s for 1 s". With --speed-limit 0 and --max-time 1.5, the overall clock must end it. Judging by the message, the rate window probably follows --timeout. Neither failure should be retried, because the same server would trickle again. Two runs must therefore give exactly two hits.

For redirects, I chain handlers that bounce between two servers. The loop must fail with "more than 10 redirects". Ten redirects take the client from loop0 to loop10 on the first server, and the next hop must be refused. So loop0 plus loop10 plus loop11 must total exactly 2, which pins the bound exactly. A four-hop 301 chain across hosts must still arrive at the final sitemap. A 307 to https on a plain-HTTP port must end as "no answer" under --retries 0.

For duplication, robots.txt lists 1000 relative Sitemap lines covering 200 distinct names. An index lists 50000 children over another 200 names. Every path with i % 50 == 49 is left unserved, which gives four failures per folder and eight in all. With --quiet and --concurrency 8, standard error must contain exactly those eight lines. Each distinct path must be fetched exactly once, and the output must be the expected set regardless of order.

Last is decoding and truncation. A document gzipped three times must fail with "compressed more than twice". A handler that declares a length and then writes nothing must give a connection error. That error counts as transient, so under --retries 2 it must show "after 3 attempts" and exactly three hits. A healthy sitemap in the same run must still print. I should check that the test file already includes thread and chrono for the sleeps.